The end-to-end test harness waits with no bound for the program under test. If the program hangs, or leaves something running that keeps its output pipes open, the whole test binary hangs too. Nothing then says which command was stuck or what it had printed so far. Each run should have a time limit. A program still running at the limit should be killed along with everything it started, and the test should fail, naming the command and showing the start of its output and error. Runs through a slow launcher such as wine need a longer default limit, and the limit should be adjustable.

Right now `run` forks and execs the program with three pipes, then calls `pump`. `pump` polls the output pipes with an infinite timeout until both reach end of file, and after that a blocking `waitpid` collects the status. Either step can block forever. If the program loops, poll never returns. If the program ends but a grandchild still holds stdout, the pipe never reaches end of file. A launcher such as wine makes the second case likely, because it runs the real program in further processes.

I want a single deadline for each run. It is computed once in `run` and passed to both the pumping and the waiting. The base limit is 10000 ms. The scale is 6 when `launched()` is true, since an emulator is slow to start, and 1 otherwise. PCTSWAP_TEST_TIME_SCALE overrides the scale when it parses completely as a positive number. `time_limit_ms` goes in the header so that tests can use it, and the header comment describes the limit.

To kill "everything it started", the child calls `setpgid(0, 0)` before exec. The parent also calls `setpgid(child, child)` so that the group exists whichever of them runs first. `kill_group` sends SIGKILL to `-child` and also to `child`, in case the group is not formed yet. Killing only the pid would leave descendants holding the pipes.

Poll takes the remaining milliseconds as its timeout. When it times out with the deadline passed, I kill the group and switch to draining. Once the deadline has passed, each poll uses a timeout of 0, and a poll that finds nothing ends the loop. Draining is also capped at 64 ready polls, because a process outside the group, such as a daemonised wine server, might keep the pipes open or keep writing. Whatever descriptors are still open get closed afterwards, not only stdin as before. For the wait I use WNOHANG with a backoff that starts at 1 ms and doubles up to 50 ms, rather than a blocking `waitpid` or signal tricks. This is simple, and a few milliseconds of latency does not matter in a test. If either step misses the deadline, I kill the group again and then reap with a blocking `waitpid`. That call cannot hang, because the child has been sent SIGKILL. The status then reports the signal as usual.

For the failure I use `ADD_FAILURE` instead of throwing. The test keeps its `Outcome`, which now carries `timed_out`, and it gets a message with the command line and the limit. The message shows an excerpt of stdout and stderr: the first 2000 bytes, printed through `PrintToString` so that control bytes stay readable, with a note of the total size when it was cut. That is why the file now includes gtest.

One side effect needs attention elsewhere. The program's platform write code should tolerate a standard stream that some other process has set non-blocking. A full pipe then gives EAGAIN, and the write should wait for room instead of failing. That also probably needs a look in the Windows counterpart.

Tests should pin down the following. A program that sleeps past a small scaled limit is reported as `timed_out`, ends by signal, and adds a failure, so that test has to expect the failure. A program whose background child keeps stdout open still comes back near the deadline. Normal runs are unaffected. The scale variable is honoured and malformed values are ignored.